When saving or reading a file fails, the error carries one plain number. That number is sometimes the program's own I/O code and sometimes a raw Windows or C library error number, so the same value can mean two different things. For example, a passed-through system error can collide with the program's code for an invalid file name. Read and write failures of the same kind also look identical. Errors should say clearly whether they are the program's codes or a system error, and whether reading or writing failed, so the message the user sees is right.

Today the Windows side converts a failed ReplaceFileW or MoveFileExW through IoCodeFromLastError. That function turns the two disk-full errors into 101 and passes every other Win32 number straight through as if it were one of the program's I/O codes. OpenFailureCode does the same with _doserrno for sharing and lock violations. Elsewhere the code throws IoError(5) for a directory and returns 3 for a missing parent folder. So an int coming out of IoError can be a program code, a Win32 number or a converted errno, and no caller can tell which. The comment that Windows file errors "are the program's I/O codes already" is the assumption that no longer holds.

I want each failure to carry its kind. It is either one of the program's named codes or a system error number, which the test helper documents as never being one of the codes. It also needs to know whether it happened on read or write. That is why errno conversion takes the access direction. An EIO from WriteSome should read as the device's write fault, and a failed ReadAll in WriteInPlace or ReadFileBytes should read as a read fault. Picking one int range for system numbers, or offsetting them, would keep the collision risk and still lose the direction. A small failure value is clearer.

On this file I drop IoCodeFromLastError. MoveOver returns an optional failure, empty on success, built from GetLastError through a Win32 conversion. OpenFailure keeps the sharing/lock special case but hands _doserrno to that same conversion. The directory case becomes the named access-denied code. The read-only check in LocateSaveTarget becomes a write-direction errno failure. The disk-full mapping to the program's code must not be lost when the local helper goes; I still need to confirm that the shared Win32 conversion does this. The ReplaceFileW fallback on ERROR_FILE_NOT_FOUND stays as it is.

The rest follows. The shared detail header needs <optional> and the io_error header. The POSIX implementation gets matching signatures. Its stat failure counts as a read, rename and access(W_OK) count as writes, and ELOOP in FollowLinks counts as a read. The common save code throws IoError values directly: invalid file name for a missing parent, write failures, read failures, and the move failure unwrapped. Callers that flattened to int, such as Save and the test helper, now choose the system number or the code. The template loader stops rethrowing a stored errorCode and throws the invalid-numeric-input code when a bad number is seen.

Tests should pin several behaviours. A directory target or directory read gives access denied. A missing parent folder gives the invalid-file-name code, not the system number. A disk-full failure still surfaces as the program's disk-full code. A sharing violation on Windows comes through as a system error, not a program code. Read and write faults of the same errno stay distinguishable. Successful saves still return 0.